The item-table and cascade tests in this file overlap with other tests and have become a maintenance burden. Three cases here are the problem: appending panels, deleting a panel or an empty item, and cleanup. They restate behaviour that other cases probably exercise. One of them is also misleadingly named: it claims references below are left alone, while its own comments say later items get renumbered. The suite should be leaner and every remaining test should say what it checks. No real coverage of the item wrapper, object store or panel store should be lost.

The Items fixture has a test called NewPanelsAppendAtTheEndOfBothTables. It allocates two items and puts an object at 0, then calls itemwrapper_new_empty_panel. It checks that both tables grow to 3 and that the new panel sits at index 2. It then probes which items count as empty at -1, 1 and 3. Finally it calls panels_grow_array and checks that the grown slot at 3 is empty with zero dimensions. That is a lot of unrelated assertions in one case. The neighbouring FullTablesRefuseEveryAppendWithNothingChanged already covers the append path from its limit side.

Cascade has two cases I want to drop. DeletingAPanelOrAnEmptyItemLeavesReferencesBelowAlone is misnamed. Its first step deletes empty item 4 with itemwrapper_delete_invalid_at_index, and the comment there says item 5 is renumbered "like an object delete would". That is the opposite of leaving references alone. The test then deletes panel 4 with itemwrapper_delete_panel_at_index and checks a few no-op deletes at index 4 and -1. CleanupEmptiesTablesAndModelsAndReleasesEverything calls itemwrapper_cleanup and checks three things: sizes and valid counts drop to zero, the object and panel model rows are empty, and a watched pixbuf and list are left holding only the test's own reference. DeletingItemZeroShiftsEveryLaterItemEverywhere already pins down the renumbering behaviour, and that test stays.

The rest of the suite is getting the same treatment. One model-view test loses its locations helper and clear-record dialog helper, and a command test absorbs the "No keeps, Yes clears" check for the location record. A file-menu test drops a status assertion that the regex beside it already implies. A decoder test loses its appended-byte Koala case. A compose test loses a pixel-by-pixel reference merge. So the aim is one clear place per behaviour, not a rewrite of the production code. I am changing tests only and changing nothing under test.

I considered renaming the misnamed Cascade test and keeping it. The trouble is that its three sections each duplicate something else: empty-item deletion renumbers like object deletion, panel deletion by index, and no-op deletes. Renaming it would keep a grab-bag case alive. I also considered splitting the Items append test into smaller ones, but that adds cases instead of trimming them.

The edge cases these tests covered need checking before I let them go. They are negative indices and one-past-the-end indices reporting empty, panels_grow_array giving the new index through its argument with zero width and height, itemwrapper_delete_invalid_at_index returning 0 when nothing is there, and itemwrapper_cleanup releasing its references to images and lists. I still need to confirm that other tests, probably in the window or fixture-level suites, reach cleanup's release of references. If nothing else does, that assertion should move somewhere rather than vanish. The watched/refs helpers and the panel_rows/object_rows helpers may become unused in this file, so I should check for warnings or dead code after the removal.

For verification, the rest of this file has to compile and pass unchanged, including DeletingItemZeroShiftsEveryLaterItemEverywhere and the Models tests that follow. The full suite should still exercise itemwrapper_new_empty_panel, panel deletion and cleanup at least once each. A coverage run comparing before and after would show whether any branch in the item wrapper lost its only test.